The front-pass tile drawing has almost no direct test coverage. Only the title room is checked against a stored picture, and that checks whatever codes the room happens to use. No test confirms which pictures each terrain code draws, including the ore marks and the placed block. No test confirms which arrows and trap marks a trap crate shows under the dowsing view, or that crates are bare without it. Any change to that drawing could quietly swap a picture or drop a mark. The wanted outcome is tests that check each code's expected chips, in drawing order, with and without dowsing.

Right now the tile rendering tests do two things. They compare the title room against a stored picture, and they check that only the visible window is drawn. The second test clears the whole map and mcd by hand, puts the camera at (304, 224), and reads the headless log for DrawImage lines. The picture comparison catches any change, but it only covers the codes the title room contains. When it fails it also says nothing about which code went wrong. The front pass branches on many code ranges: terrain with ore marks on codes ending in 3 to 6, the placed block, crates, and trap crates whose marks depend on the equipped item. None of that is pinned down code by code.

I want a test that lays codes out one per column, draws the front passes, and compares the handles drawn in each column against a list of chip indices. Mapping each chip through g.ChipGraph keeps the expectation in chip numbers, which is how the ranges are understood, and not in raw handles. The clearing and camera setup from the window test becomes a shared helper that takes cam_x. The existing test then uses it with 304, and its behaviour stays the same.

For the new checks I put the camera at 336 with cam_y 224 and use row 5, so column c is drawn from x = 32c − 32 and columns 0 to 21 are in view. I bucket each logged x with (x + 32) / 32. A longer list of codes is split into groups of 22, and each group gets a fresh empty map. I cast to size_t before comparing with n, so anything left of column 0 wraps to a large value and is skipped, and anything right of the group is skipped as well. I parse lines strictly as "DrawImage %d %d h=%d". Rotated trims probably log in another form, so they fall out of the count, and I say so in the helper's comment. Order matters because marks draw over the crate, so each column's result is a vector compared in order. The failure message names the check and the code.

The terrain test checks both ends of each range and one code on each side of the crate range. That is 0 and 200 drawing nothing, 150 drawing nothing, and 151 and 199 drawing the crate, chip 17. It also covers the ore marks: 13 for endings 3 and 4, 14 for endings 5 and 6. The crate test sets scene to SCENE_PLAY, which is probably needed before the dowsing overlay is drawn. It then walks the code pairs from 151 to 172 with MC_EQUIP set to 1 and then to 0. With dowsing, each code of a pair should show the crate and then the same arrows and mark. Without dowsing, every crate should show only chip 17.

There are two odd cases at the edges of the marked pairs. The pair 151/152 is a bare crate even under dowsing. The pair 171/172 draws the up arrow twice, 8 px apart. I expect both of those draws to land in the same column bucket, and the test states it that way. If the second draw ever crossed a column boundary, the test would fail in a way that points straight at it. I am recording what the drawing does now, not judging whether two arrows are right.

std::min on size_t needs the algorithm header. Nothing outside the test file has to change for these checks. They pin down each code's chip list and order, the dowsing dependence, and the empty codes around the ranges.